Candidate pairs in the linkage index are all judged in full, and that is slow on large disks. The index should be able to set an upper bound on a pair's weight and skip judging any pair whose bound cannot reach "possible". The bound must never fall below the judged weight, or links would be lost. To do that, the index needs the same weights the judge uses: surname, given and middle name, years, places, unit and branch. Today those weights are private to the judging file.

The judging file keeps every weight as a constexpr double in its anonymous namespace. That covers the prior, the surname terms kSurnameRight, kSurnameClose and kSurnameSound, the same-database penalty, the given- and middle-name terms, the year bands, era, state, town, unit, rank and branch. Nothing outside that file can read them. The index is being reworked so it can precompute per-surname and per-word weights, for example kSurnameRight minus log2 of the surname count, and a starting given weight of kGivenEqualMax. It then combines those into a bound per pair. If it kept its own copies of the numbers, they could drift away from the judge, and a bound below a real weight would quietly drop links.

So I am moving the whole block into one shared header, link_weights.h, which both the judging file and the index include. The names and values stay exactly as they are. Putting them in a header rather than behind accessor functions keeps them constexpr, so the bound arithmetic in the index costs nothing extra. The comments go with them, including the pointer to docs/linkage.md, the note on the prior odds and the note on the same-database odds, because they say where the sources are explained. The judging code should not need any other change, since it uses the same identifiers. I should check for clashes in the linkage namespace and that the header's guard and includes are self-contained.

The tests must hold the invariant directly. For every candidate pair that is not ruled out, WeightBound must be at least the judged weight. The number of links from AllLinks must equal the number of candidate pairs the judge gives any verdict. I also want a small case that uses the approximated evidence: name variants, a letter off, initials, names that only sound alike.